Text files are read through two separate paths today: a streaming reader that turns CR LF into LF and stops at 0x1A chunk by chunk, and a separate whole-text conversion that is supposed to give the same result. Keeping both in agreement is fragile, especially for a CR that falls at a chunk boundary. Writing likewise has its own LF-to-CR LF loop apart from the report code's. Reading should yield the file's stored bytes, with one shared text-mode conversion applied afterwards. Callers should also be able to get the file's status as it was opened.

Right now `TextFile` carries a full read side. `ReadByte` and `ReadAll` go through `FillBuffer` and `ReadChunk`. `ReadChunk` reads into the 64 KiB buffer, cuts at the first 0x1A, and holds back a trailing CR in `m_pendingCr` so a CR LF split across two reads still collapses. It then runs `CollapseCrLf`. `ReadAllBytes` is a second loop that skips all of that, and `m_pos`, `m_atEnd`, `m_readFailed` and `m_pendingCr` exist only to keep these readers' state. Meanwhile `ToTextModeText` already defines the same translation over a whole text. So there are two places that decide what a text-mode read delivers, and the streaming one has the awkward boundary case built into it.

Every reader I care about wants the whole file anyway. So I'm dropping the incremental path and keeping one operation: read the stored bytes to the end, then let the caller apply `ToTextModeText`. A free `ReadWholeFile` opens a local `TextFile` for reading and calls a private `ReadRest`, which is reachable only through that friend. That way it can only run on a descriptor that `Open` just opened in read mode, and the old `m_fd < 0 || m_mode != Mode::Read` guard is no longer needed. Open keeps its current behaviour: the name is resolved, the file is created empty when missing, and it refuses anything that is not a regular file or missing. I considered keeping `ReadAll` and reimplementing it on top of `ToTextModeText`, but then the per-byte state would still have to survive for `ReadByte`. One way in is simpler.

`ReadRest` does one `fstat` up front. When the caller passes `opened`, it stores the status there before any byte is read, and it reserves `st_size` in `out`. The loop retries on EINTR, appends whatever `read` returns, and stops at zero or an error. It returns true only for a clean end. On failure `out` keeps the bytes read so far, which the header comment now promises. With the read state gone, `Open` only resets `m_end` and `m_writeFailed`, and `Close` only clears `m_end`.

On the write side, `Write` has its own loop that splits on LF and buffers CR LF. I'm routing it through `AppendInTextMode` with a small adapter whose `Append` calls `WriteStored`. Then the file and the report templates store LF the same way. The report code's `AppendValue` also hands the stored non-entry case straight to `AppendInTextMode`. `LoadFile` becomes `ReadWholeFile` followed by `ToTextModeText`. I should check that `WriteStored` goes quiet after `m_writeFailed`, as the old loop did by testing the flag on each segment.

Every remaining use of `ReadByte`, `ReadAll`, `ReadAllBytes` and `ReadFailed` elsewhere in the project needs a look. Each one has to move to `ReadWholeFile`, adding `ToTextModeText` where the translated text was meant. The class comment also has to stop describing reading.

A test should pin down that `ReadWholeFile` plus `ToTextModeText` matches the old reading in these cases: a CR LF straddling the 64 KiB boundary, a lone CR at the very end, text after a 0x1A being dropped, and an empty or missing file, which should come back empty and now exist. It should check that `opened` is filled with the size as it was before reading, and that the raw bytes come back untouched, CR LF and 0x1A included. On the write side, LF must still be stored as CR LF, and nothing further should be written once a write has failed.